Several things in the report preview window get in the way. Ctrl+F opens the find bar only when the focus is already in the page area, not from the page-number box or the zoom list. The context menu has no way to search. Esc closes the whole window even when the zoom list or the find bar is open. A page number past the last shows the last page but leaves the typed number in the box. There is an empty strip between the thumbnails and the page. When saving a PDF fails, the reason should be given in the user's language, not the process's locale.

The find shortcut today is a QShortcut on the PageViewer with a Qt::WidgetWithChildrenShortcut context. So it fires only when the focus is inside the viewer. NumEdit1 and AdrockComboBox1 sit in the preview window outside it, so Ctrl+F from them does nothing. I want a single QAction for searching, named Localizar1 with the text "Localizar" and QKeySequence::Find. The preview window adds it to PopupMenu1 and to itself, so the key works everywhere. It has to stay one action: two shortcuts on the same key would be ambiguous in Qt, and neither would run. In the menu it goes after Zoom and before the separator that comes ahead of Sair. That takes the menu from 6 entries to 7, so the Layout test now expects Localizar1 at index 4 and the separator at index 5.

Esc is currently tied to closing the window. It should first close whatever is open inside the window. An open combo popup probably eats Esc on its own already, but I will test both cases the same way. For the find bar, the find edit has to handle Esc by calling hideFindBar, and must not pass it on to the window. The test opens each inner thing, sends Esc to the popup view or the find edit, and checks that the thing closed and the window stayed. It then sends a second Esc to the focus widget, or to the window if nothing has focus, and expects the window to close.

For the page box, the viewer clamps the requested page, but the box is not set to the page it lands on. After Return, NumEdit1 should show currentPage(). The test types "99" twice so that a repeat of a value that is already clamped is covered, then "0", which must land on page 1. Searching should also move the box. In the Ctrl+F test, searching for "Linha 95" should give exactly one hit, on a page after the first, and the box has to follow it.

The thumbnail gap comes from the QSplitter. It gives the thumbnail side more room than the list uses, because the list has only a maximum width. I will replace the splitter with a plain row using an HBox layout with no margins or spacing. The list gets a fixed width and the canvas takes the stretch. The test measures the horizontal distance from the list's right edge to the scroll area's left edge and allows at most 8 pixels. It measures again after clicking B_Miniaturas twice, because hiding and showing the list is where a layout would most likely come back wrong.

The save error is the trickiest part. The message should end with the strerror text in the user's language, even when the process's C locale is "C". The process locale must also stay as it was afterwards. So I must not call setlocale around the message. Probably the plan is to build a locale object for the user's language and use a locale-aware strerror variant with it. To cause a real failure even when the tests run as root, the test switches the filesystem uid and gid to 65534 with setfsuid and setfsgid. A small RAII class does this and restores the ids afterwards. The temporary dir is opened to 0755 so that the unprivileged user can get to it, and the target folder inside it is 0555. The expected text is "Permissão negada" when LC_ALL starts with pt_BR, otherwise "Permission denied". The folder must stay empty.

The tests rely on viewer accessors: findEdit, findBarVisible, hideFindBar, hits, currentPage, pageArea and scrollArea. I still need to check which of these exist and add the rest. Each new header the test uses also has to be included.